Flat operator chains are refused too early. A statement with more than 20000 operators is reported as "nested too deeply", yet PHP only crashes at about 55000 "+" in one statement. Legitimate long expressions should translate, and the refusal should still come well before PHP's own crash.

Today maxExpressionOperators is 20000. countOperator increments expressionOperators and returns true once the count passes that limit, and the expression is then refused like one nested too deeply. The comment gives the reason as PHP's parser recursing once per operator and crashing at some 60000 "+" in a line. In our own parser a flat chain costs one loop step per operator, not a level of nesting. The recursion that matters is in PHP's compiler, and with its 8 MB stack the crash comes at about 55000 "+" in a statement. So 20000 is much stricter than it needs to be.

I'll raise the limit to 40000. That still leaves room under 55000 for the nesting of the operands, which also costs PHP stack. The comment needs rewriting to say it is per statement, names the compiler, and explains that headroom. The check itself keeps using a strict greater-than. A test should probably confirm that a long flat chain just under the limit translates without errors. Past the limit it should give exactly one error at its line, and the next line should still be translated.